When the drawing window opens, the record text pane on the left is too narrow for a whole record. It is sized for about 60 characters, but nearly all records run to 70 characters or fewer. Longer lines wrap or get cut off until the user drags the splitter. The pane should open wide enough that a typical record of up to 70 characters shows on one line.

Right now the constructor sizes the pane as the width of 62 zero characters in RichTextBox1's font, plus the vertical scroll bar's size hint and twice the frame width. It passes that to DrawingSplitter, and the other side gets the full window width() minus that. The 62 is too low for real records. The sum also leaves out the document margin that QTextDocument puts around the text, so the viewport shows less than it should. The second size is taken from the whole window, but the splitter sits inside the layout's contents margins. Setting sizes that add up to more than the splitter's width lets it shrink both panes by their stretch, which eats into the record pane.

I'll base the count on 70 characters and add twice documentMargin(), which needs the QTextDocument include. The second size will come from the window width less twice the left contents margin. That assumes the left and right margins are equal, which probably needs a look. The test should check that the viewport is at least as wide as 70 zeros after processing pending events, so the layout has settled.